Several test suites each carry their own code for running a whole game. The hardening helpers, the whole-game fixture and the real-desktop screenshot harness each build the game, register it as current, wire up the high-score dialogs, switch the working directory and then restore it. They each also have their own way of naming the source data folder. The copies have started to drift. I want one shared way to run a full game session, on either the recording backends or the real desktop ones, so that a fix to setup, teardown or working-directory handling reaches every suite.

Right now the hardening helpers header defines a `GameSession` class. It switches the current path to a folder, constructs a `Game` with the given `GameFiles` and calls `SetCurrentGame`. It also creates `GameHighscoreDialogs`, hooks the list and name-entry dialogs on the recording platform, and drives ticks through `OnIdle`. Its `End()` resets the game and restores the previous path. The same header has `SourceData()` for the data folder. The whole-game fixture does nearly the same work by hand in `SetUp`/`TearDown`, with its own `RecordingPlatform`, `SoundRecorder` and `RecordingBackends`. The screenshot test uses a separate `RealGame` type on the desktop backends. So there are three lifecycles that are meant to be the same and are kept in sync by hand.

The cause is that the session class sits in a header scoped to the hardening tests. Other suites can't reach it without pulling in the data-copy and file-breaking helpers, so they copied it instead. I'll move the session into its own support header under tests/support, with a shared data-folder function. The hardening header then only keeps what is specific to it: `DataCopy`, `ReadBytes` and the high.dat builders. I considered just including the hardening header from the other suites. That would work, but it couples unrelated tests to the hardening helpers and still leaves `RealGame` apart. The screenshot test needs the real GL backends, so the shared session has to accept a backend choice. I'd construct it with something like `GameBackends::Desktop` there and keep the recording platform as the default for everything else.

Construction order matters and is easy to break. In the current class, `platform`, `sound` and `backends` are declared before the private `game_`, so the game is torn down before the backends it uses. The shared version has to keep that order. In the whole-game fixture, `highscoreFile` must be declared before the session member, because the session's `GameFiles` is built from it. The fixture's constructor body deletes the old high.dat only after the session already exists. Before that, `SetUp` deleted it before building the game. I'll check that the game doesn't read high.dat during construction; it probably only reads it on `Start`. The fixture's `Run` should call `End()` explicitly so high.dat is written before the test checks it. The destructor still covers early exits from an `ASSERT`.

Restoring the working directory is its own concern. The sound tests' `GameFolder` also saves and restores the current path by hand. It should use a shared RAII working-folder helper, and that member must be declared after the `TempDir`. That way the path is restored before the temp folder is removed, and the process never sits in a deleted directory. The session should probably use the same helper, though I'll decide that once the header is written.

The other edits are mechanical. Every `SourceData()` caller switches to the shared data-folder function: the long-run test, the window-size, sound-device and keyboard tests, and the mesh and horn-file lookups. `DataCopy` copies from it too. The includes for shell, resource and `highscore_dialog_procs` leave the hardening and whole-game files, since only the session needs them. The screenshot test swaps `RealGame` for the session type and keeps calling `Start()` and `game()`.

No new behaviour should appear, so the existing suites are the test. The hardening runs, the whole-game high-score runs and the sound-folder tests must all pass unchanged. Where a display exists, the screenshot test must still start a real game. It's also worth checking that the current path after a session ends equals the path before it began. The whole-game tests' high.dat assertions confirm that `End()` still writes the file.